The check that a response-spectrum period lies in the allowed range, 0 or from 0.0001 s up to 10000 s (20 s in single precision), lives only inside the compute source. Other code, likely the period parser and its test seeds, should be able to use it from the header alone, with unchanged messages.

Today `period_out_of_range` is declared in the header but defined in the compute source. Its definition sits between two anonymous-namespace blocks there. It accepts 0, or a period between `shortest_period` and the longest for the mode, and it refuses NaN because NaN fails both tests. It formats the offending value with `std::to_chars` at shortest round-trip. Code that only parses periods probably should not have to link the whole compute implementation to get this message. I am not going to copy the check into the parser, because the bounds and wording would then drift apart. I will make it an inline function in the header, next to the constants it reads.

The header then needs `<charconv>`. The compute source drops its definition and the namespace break around it, and probably its `<charconv>` include too. I still need to check that nothing else there uses `to_chars`. I build the string from a pointer and a length. The message text must stay byte for byte the same. Tests should pin down 0, NaN, 1e-5, 1e308, and 20.5 in single mode against 10000 in double mode, along with the exact message for each.